The virtual pad test double carries extra surface that nothing uses: it emits signals whenever a script is loaded or run, and it has a method that undoes every injected refusal and failure. This dead API makes the fake harder to read and maintain. Trim it back to what the tests actually rely on.

VirtualPadModel records loaded scripts in m_scripts and script runs in m_scriptRuns. It also emits scriptLoaded and scriptRun on top of that. The header declares those signals next to portStateChanged, formShown and variableChanged. The model also has clearFailures, which resets m_openRefusal, m_refuseEveryOpen, m_refusedForms, m_refusedWrites, m_readStatuses, m_failingOperations and m_failEveryCall. My understanding is that tests check script activity through the recorded runs, not the signals, and that each test builds a fresh model rather than clearing failures midway. That makes both the signals and clearFailures dead weight, so I drop them from the implementation and from the header.

loadScript and runScript keep their behaviour: they still return Refused under the same conditions and 1 on success, and they still record into m_scripts and m_scriptRuns. Before removing anything I still need to grep the whole project for connections to scriptLoaded or scriptRun and for calls to clearFailures, since any stray use would break the build. I'm also tidying the FTP outbox test around the same time so it uses a shared pyftpd server helper. No new test is needed. The existing suites compiling and passing would show that nothing relied on the removed API.